When exporting data, the Save As dialog offers several file types, but the program only sees the chosen file name, never the chosen type. If the user types a name without an extension, the file type they picked in the dialog is ignored. The export should follow the selected filter.

Today QtDialogs::saveFileName builds a QFileDialog, turns off the overwrite prompt and the default suffix, and returns the first selected file or an empty string. It never reports which name filter was active. The export code can therefore only guess an extension, always ".XLS", with no regard to what the user chose. I want the Dialogs interface's saveFileName to take an optional QString pointer, defaulting to nullptr so existing callers stay valid, and fill it from selectedNameFilter() only on acceptance. On cancel it stays untouched.

Every override needs the new parameter: QtDialogs, ConsoleDialogs, and the test and headless fakes. The recording fake should report the first ";;" section when no answer is queued, since that is what a real dialog opens with. The export code can then work out the path from the name and the filter. The Qt dialog test should pin down both cases: the first filter when the user leaves it alone, and the second one when it is selected explicitly.